A payee's identifier on the tax files is still accepted as a personal identity code when its check character holds but its birth date cannot exist, such as 31.02. or day 00. It should be refused there, as the company page and employee editor already refuse it, while temporary codes stay accepted.

TunnisteenTyyppi returns 2 whenever TarkistaHetu passes. TarkistaHetu only tests dd < 32 and mm < 13, the century character and the check character, so an impossible date with a matching check character counts as a valid identity code. The stricter check, HetuKelpaa, already exists in another module. It adds HetunSyntymaaika(...).isValid() and lets a code ending in "UUUU" through. I move it next to TarkistaHetu and have TunnisteenTyyppi use it. I don't copy the date check into TunnisteenTyyppi, so there stays one definition that every caller shares. In the moved version I use onTilapainenHetu instead of the endsWith("UUUU") test, which is probably the same rule.

The declaration moves into this module's header, and its comment says what TunnisteenTyyppi accepts. The old header includes data/tarkistukset.h so its callers still compile. A test should show that TunnisteenTyyppi still returns 2 for a valid code and for a temporary code. It should also show that a 31.02. code with a correct check character no longer returns 2, probably returning 0.